Changing the PIN from the dongle misbehaves when the remote unit cannot be reached. Today, if the dongle is bound to a remote unit it does not reach, it quietly takes the new PIN by itself and reports a local-only change. That leaves the pair unable to talk to each other. A PIN change should refuse in that case, and change the dongle alone only when that is explicitly asked for.

The outcomes after partial failures also need correcting. An unacknowledged save should report that PIN as unknown, not as the old one. A failed final status refresh after both devices took and saved the PIN should still count as success.

Today `ChangePinFromDongle(*kiv, "5678", {})` goes ahead whenever it can read the dongle's present PIN. With no remote connected it simply writes the dongle and reports `PinChangedLocal`, with the dongle at `New`, the remote at `Old` and `TDevices::Dongle`. `AnUnlinkedRemoteDeviceKeepsItsPin` shows the same when the record still says connected but the dongle reports no link. The trouble is that a dongle still bound to a remote unit and given a new PIN can probably no longer pair with that unit. The user gets a "success" that has actually split the pair.

There are two obvious options. One is to keep the current behaviour, which is what causes the harm. The other is to refuse outright, which blocks the legitimate case where the remote unit is gone and the user wants to re-key only the dongle. I'm taking the middle path: the default call fails with `PinRemoteUnreachable`, touches nothing and reports `Old`/`Old` with `TDevices::None`. Passing a fourth argument to ask for the dongle alone restores the local-only change. The unreachability check belongs before any PIN is read or written. It should be lenient in a few cases:
- If the link status cannot be read, the change fails on its own anyway.
- If the dongle is bound to no valid address, there is no pair to part.
- If the remote is connected and linked, a few pings decide whether it is reachable.

`RemovePinFromDongle` gets the same option, because a removal parts the pair just the same. Its callers in the panel need to pass the user's choice, and that still needs a look.

The second problem is the save failures. When the remote's save (`Cmd{14,1}`) goes unacknowledged, the code now "undoes" the change and claims both PINs are `Old`. But a save that never acknowledged may still have been made. The old PIN written back cannot be saved either, since the save is what's failing. So after a restart the remote unit comes back with either PIN. The honest outcome is remote `Unknown`, `TDevices::Remote`, and a failure numbered 2 carrying `PinRemoteUnconfirmed` as its second text. The dongle-save failure is the mirror case: dongle `Unknown`, `TDevices::Dongle`, failure 4 with `PinLocalUnconfirmedRemoteBefore`. The remote-write failure (1) and dongle-write failure (3) keep their current expectations, because a write that the read-back shows not taken, or that can be written back and saved, really does leave both at `Old`.

The third problem is the link-status read (`Cmd{9,0}`) at the end. It currently turns a complete change into failure 5, even though the expected states are already `New`/`New`/`Both`. By then both devices have acknowledged the PIN and its save, so that read is only a refresh. The message should be `PinChangedBoth`.

In the table-driven test, every row gains a flag for "dongle alone". I'm adding a `RemoteUnreachable` row (not connected, not asked) next to `DongleAlone` (not connected, asked). The expected messages for the two save failures use the four-field message form, because the `Undone` helper no longer describes them.

The test should pin down that a refusal is really a refusal, not just a message. For any row with nothing changed and no injected fault, the dongle PIN write `Cmd{35,0}` must never appear among the sent frames. That is why the frames are forgotten just before each call, so earlier setup traffic cannot be counted. `AnUnlinkedRemoteDeviceKeepsItsPin` now checks both calls:
- Without the flag, the change is refused with `PinRemoteUnreachable`.
- With the flag, the dongle is `New`, the remote is `Old`, and `RemoteChanged()` is false.